The text boxes with a character limit cut off text the program itself writes into them, such as a transferred customer name or a stored value, and they do it silently. A name longer than the limit loses its tail without warning. The limit should apply only to what the user types or pastes. Text the program sets should be kept whole, and the user should still be able to shorten it by hand.

Right now makeEdit calls setMaxLength whenever maxLength is positive. QLineEdit applies that cap to every setText as well as to typing, so anything over the limit that the program writes is truncated. I want to attach a QValidator that carries the limit. setText bypasses validation, but keystrokes, pastes and input-method commits go through it. The validator has to allow deletions on an over-long text. When validate runs, the edit already holds the candidate, so I can't read the current length from the edit. Instead I record the length from textChanged and treat input as Invalid only when it grows and ends up above the limit. Anything else is Acceptable.

The test should pin down several cases. Typing past the limit stops at the limit in Edit_Zip and Edit_de_date1. An input-method commit that would overshoot Edit_Custo1 is rejected entirely rather than cut, leaving the box empty. A 90-character setText on Edit_Custo1 stays intact. Backspace at the end brings it to 89. Typing a character afterwards leaves it at 89, because it would still be over the limit.